The function that splits a named path into its component names works, but it is hard to follow and easy to break. The scanning loop and the bookkeeping for assembling names with escaped slashes share loose local variables through a lambda. After ending a name, the caller also has to move the start position itself. I want that bookkeeping made self-contained, so the loop reads only as "find slash runs, take escapes, end names". Behaviour must stay exactly the same: the same names and the same handling of doubled (escaped) and unpaired (separating) slashes.

Today `getComponentNames` keeps four pieces of mutable state in the function body: the result vector, an `escaped` buffer, a `hasEscapes` flag and `start`, the first code unit of the current name not yet taken. A `finishName` lambda captures all four by reference and pushes either the assembled `escaped` string or a plain substring. The loop finds each slash and measures the run with `slashRun`. For each pair in the run it appends a literal slash to `escaped` and advances `start` inline. On an unpaired slash it calls `finishName` and then sets `start` past the run itself. So the rule "where the next name begins" lives partly inside the lambda and partly at the call site. That split is what makes the function fragile.

I want to move this state into a small class in an anonymous namespace, holding a reference to the path, the names, the buffer, the flag and `start`. It gets two operations, one to take the escaped slashes of a run and one to end a name. Ending a name takes both the end of the name and where the next one starts, so `start` is only ever moved inside the class. A `take()` at the end moves the vector out. I could instead add a second lambda for the escapes, but that leaves the same shared captured locals and the split ownership of `start`. A named type states its invariant once and keeps the loop purely about scanning. It stays file-local, and the reference to the path is safe because the collector never outlives the call.

The edge cases must come out as before. An empty path finds no slash and ends one empty name. A trailing unpaired slash ends the last name and leaves a final empty name, because the npos branch still ends the current name. An even run only adds escapes and separates nothing. An odd run adds `run / 2` slashes, then the separator ends the name at `slash + 2 * pairs`, and the next name starts at `slash + run`. At the end of the path both positions are the path size, which matches the old code, since it returned straight away. The signature of `getComponentNames` does not change, so its callers and declaration need nothing.

Tests should pin the splitting exactly. "a/b" gives "a" and "b", and "a//b" gives the single name "a/b". "a///b" gives "a/" and "b", and "a////b" gives "a//b". The empty path gives one empty name, and "a/" gives "a" and an empty name. A name with escapes followed by a plain name should also be covered, to check that the buffer and flag are reset between names.